The date/time picker's part editing misbehaves around bindings and hidden parts. Ctrl-less "set to now" and typing into an empty picker act wrongly for unbound pickers. A bound picker whose dataset refuses edit mode still lets value keys through. An empty date picker offers parts to highlight. The highlight can point at a part that the format no longer shows. Editing should follow what is actually bound and actually visible.

Today SetToNow bails out unless FHost.LinkEdit() succeeds. For a picker with no field at all there is probably no dataset for LinkEdit to act on, so I want one rule, EditField, that is true when LinkEdit succeeds or when no field is bound. StartFromEmpty calls LinkEdit and then ignores its answer, and KeyDown lets Up/Down, Home/End, Delete, Back, digits and letters change the value without asking. Keys that change the value should first need EditField, while keys that only move the highlight stay free. The check for a half-made binding is written inline in SetToNow, so I'm pulling it into BindingInactive for reuse. LayoutFor also lays out parts for a date picker whose value has no day, even though nothing is displayed. It should return an empty layout in that case.

HighlightCurrentPart clears the selection when FCurrentPart can't be located. After a format change, or when the c format hides midnight, the part index can go past the last shown part. When the part isn't found, or under the c format, I clamp FCurrentPart to max(1, LastPart()) and locate it again. I only do this above part 1 and only when the index exceeds the last part. Tests should cover the c format at midnight, a shortened format, an empty date picker, and an unbound picker taking "now". They should also check that value keys are swallowed when the dataset won't enter edit mode.